Every frame, each text element of the tag cloud redraws its text bitmap, even when nothing about it has changed. A turning element often keeps the same height for several frames, so this is wasted drawing. When the result would be identical, the previous bitmap should be reused.

Right now renderText works out the area it uses. That is the whole bitmap on a full redraw, or else drawnArea. It then always opens a QPainter on textBitmap, sets canvasFont and the fontColor pen, and draws qDisplayText at the ascent. Nothing records what the bitmap already holds, so a draw with identical inputs paints the same pixels again.

I'll have the element remember what it last rendered: canvasFace, canvasCellHeight, fontColor, qDisplayText and the used rectangle. I keep these in an optional struct with a defaulted operator==. renderText builds the wanted value and returns early if it matches, and stores it only after drawing. That means a throw partway through leaves no false record.

I compare the face name and cell height rather than the QFont itself. Those are the inputs that decide the font here, and they are cheap to compare. The area has to be part of the comparison because a full redraw clears a different rectangle. Anything else that invalidates textBitmap, such as a reallocation or resize, probably has to reset renderedText, and I still need to check those paths.

A test should pin down that a cached frame's pixels match a fresh render.